The reader prepares the item under the cursor in several places, and each does it a little differently. CurrentLevelBegin, ExtractCurrent, Merge and walkLevel each repeat some of the same steps: decompress, check bounds, convert an older-form level, then read the item. walkLevel skips some of these steps. The struct runtype marker is spelled out separately in the writer, the XML export and the variant reader. Name lookup and position restore on exception are also copied everywhere. I want every entry point to treat the current item, runtype detection and cursor recovery the same way, so the paths stay consistent.

Today CurrentLevelBegin checks GetData and the cursor bound, calls decompressUnderCursor, checks the bound again, and converts a TypeLevelLV31 item before calling currentItem without decompression. ExtractCurrent and Merge each repeat most of this inline. walkLevel only converts the older-form level and never decompresses before currentItem. That gap exists only because each caller grew its own copy. I want one private helper in CQoLiteVariantR that does the full preparation and returns the whole item. CurrentLevelBegin, walkLevel, ExtractCurrent and Merge will all go through it. In Merge, IsNextValue now stands in front in place of the old onItem check, which the helper does not make.

The same kind of copying shows up in three other places. LevelBegin, Extract and Get all call Find and then setCursor, so that becomes one moveTo. MergeLevel, rewriteGuarded, LiteVariantToXML and GetCurrentValue each wrap a walk in try/catch that restores position and rethrows, so that becomes restoringOnThrow. MergeLevel needs both readers restored, and nesting two calls does that. The XML export and readVariant each detect the leading "__m_runType" text item, and each spells out the same name separately. readVariant even reads the value through GetCurrentValueCQoStringW. I'll move the name into the shared header as kRunTypeName and kRunTypeUnits, and add one currentRunType. The writer's kRunTypeItem then switches to kRunTypeName.

I considered making currentItem decompress and convert by default. Its other callers probably rely on the cheap form, for example currentRunType, which only peeks at the first item after onItem. So I'm adding a separate helper rather than changing currentItem. The XML path still falls back to kListRunType when there is no marker. readVariant still steps past the marker with NextValue before walking the members. Its runtype now arrives as std::wstring, so SetRunTypeCompatible takes c_str.

Tests should cover a few cases. Walking a level whose children are compressed or older-form should read correctly through walkLevel. A struct round-trip through Set and Get, and through the XML export, should keep its runtype, and a plain list should have none. Extract and LevelBegin should return Find's code for a missing name without moving the cursor. A throw during Merge should leave both readers where they started.